When the whole-target check runs after a power cut, with a journal of the run that wrote the target, a block that lost a write the drive had promised to keep gets the same report as any other mismatch. Its report cannot carry a line saying which durable write was lost. Header and fill reports should be able to include that line right after the lines that locate the block.

HeaderReport builds its text in a fixed order. It starts with the time, then the path and block, then the test code with start and length, and after that the checksum or header details. FillReport begins with the path, block and offset, then gives the fill byte and the data. Neither has room for a caller-supplied line. The judge of a power cut can now decide a block lost a durable write and hand back a line, with its tab and newline, naming the loss. The reporting side needs a way to put that line into the text. I don't want to build a separate report for that case. Adding an extra string parameter to both functions keeps one format, and an empty string means nothing is added.

I place the line immediately after the locating lines in both reports. That is after the "Test" line in HeaderReport and after the "Offset" line in FillReport. A reader then learns where the block is first and why it matters next, before the details. The declarations default the new parameter to "", so existing callers keep their output unchanged. The caller owns the formatting, and I append the string verbatim. A test should check that an empty string leaves both reports as they were. A non-empty string should appear exactly once, in that position.